The rich sample radio image used by the tests fills several fields with values the radio probably does not accept: microphone sensitivity, scrambler backup, DTMF group code, auto-reset time, and one fleet entry's numbers. Tests built on this image should use only legal, realistic settings. Then any round-trip or validation failure points at a real bug, not at bad fixture data.

Right now richImage() sets o.MicSens to 2, o.ScramblerBackup to 3, d.GroupCode to the plain number 5, d.AutoResetTime to 25, and fleet[1] to {2, 349, 4999}. GroupCode looks like a character-coded field, so 5 is probably not a meaningful group code. The other numbers probably sit past the limits that validation or the editor widgets enforce. Once the image goes through a clamping or validating path, the values that come back won't match what went in. A test would then fail for reasons that have nothing to do with the code under test.

I'm fixing the fixture rather than loosening the checks, because the checks reflect real radio limits. The new values are MicSens 1, ScramblerBackup 1, GroupCode 'B', AutoResetTime 12, and fleet[1] {2, 250, 4000}. They are all non-zero and different from the defaults, so the image still shows that fields are carried through. I still need to confirm the exact allowed ranges where the validation is defined. Tests should check that richImage() passes validation and survives a write/read or UI round trip unchanged.